Every cashback and loyalty provider on the receipt screen (UDS, 4All, the banking core's wallets, Olga and the online loyalty balance) reads the host's raw answers by position. Each one also repeats its own "offer the balance, then apply it as a discount" steps, so messages and edge cases drift between providers and the screen code is hard to follow. The online loyalty balance is also skipped when the consumer is known only from the items, for example after being found by phone. I want every provider to offer and apply a balance the same way, and that balance to be found in that case too.

Today each provider handler in the providers class calls its host operation, such as FidelidadeOlga, CoreBancario or ExtratoConsOnline, and picks the answer apart in place. It uses positional helpers for the ok flag, the text, the amount and the packets. The header carries a long comment listing what each operation takes and answers, because the screen code depends on those layouts. After parsing, each handler goes through the private OfferBalance and Apply helpers, and each checks its own once-a-sale flag before showing its "already used" key. The core banking path even makes two calls, a POST and then a GET with the request id, and works out which of the two failed so it can show the errors packet.

I want the screen to stop knowing the host's answer layouts. Each provider becomes an object in src/integrations/ that consults a balance and reports a problem key and a reason. Examples are OlgaLoyalty for Olga, CoreBankingCashback for the core, FourAllCashback for 4All, and a class for the online loyalty balance. The screen keeps the dialogs, the panels and the items' columns. The header comment shrinks to say exactly that, and the per-operation contract moves next to the providers.

I could keep OfferBalance and Apply as members and only move the parsing. But then the "already used" checks, the zero, blocked and inadmissible-amount messages, and the failure display would still be repeated per handler. So I am adding a CashbackOffer member, built from the same ScreenScope, with FirstUse, TellFailure and Offer. Offer takes a BalanceOffer that names the keys and the target column, which lets each provider differ only in data. Olga sets no blocked key. The core sets SEM_SALDO_CART for both zero and nothing-admissible, and SALDO_CART_BLOQ for a blocked wallet. With that in place, OfferBalance and Apply go away. PromotionCode4All now takes the 4All provider itself instead of a raw promotions variant, so it can reach the promotions and the code validation through the same object. That is why the header pulls in the 4All provider's header and the offer's header.

Some edge cases need care. For the core, a consult can fail with an empty problem, which means the host answered but refused. That case still shows the decoded errors as a blocked message, as before. A non-empty problem shows its key, followed by the error details when the provider has any. The handlers continue only when Offer returns kApplied. Only then does Olga write the phone and benefit columns, so a declined or zero offer leaves the items untouched. For the online balance, FidelidadeCashback currently reads only sale.charged. When the charged consumer is empty, I now fall back to the items' CDCLIENTE and CDCONSUMIDOR, which covers a consumer found by phone. The comment says it runs when the consumer is chosen or found by phone. The existing guards (stIDEXTCONSONLINE, an empty consumer, used_fid_, a missing consumers host) still apply after the fallback.

The Olga transmission question becomes a private AskTransmission. It turns the Olga panel into the question: the caption changes and the transmission buttons replace the cashback, benefit and cancel buttons. It waits until the question is answered or the window closes, then restores the panel. Only an actual answer is written to IDTRANSVENDAOLGA as "S" or "N". The other sources switch from the old answer-helper header to the integration headers. That helper header probably has no users left, but I still need to check before removing it.

Tests should pin down several things. The online balance must be consulted when only the items name the consumer. A second use of each provider must show its "already used" key without calling the host. A declined or zero balance must leave the discount and the columns unchanged. The core's refusal and connection-failure paths must show their distinct messages. An unanswered transmission question must write nothing, while yes and no must write S and N on every item.